Seeding a user drive only behaves as intended when the installed tree is given as an absolute path. If the installed location arrives as a path relative to the working directory, the installed files may not be copied correctly into the user root. A relative installed path should seed the same files as an absolute one.

Today `Drive::seed` builds `source` as a `QDir` straight from `installedTree` and starts the `QDirIterator` on that same raw string. When the string is relative, the iterator probably yields relative entries, and mapping each `from` back against `source` to find its place under the user root is probably where the result goes wrong. I still need to check the loop body to confirm that. Rather than patching each place that combines paths inside the loop, I'll resolve the installed tree once to an absolute path with `QDir(installedTree).absolutePath()` and drive both `source` and the iterator from `source.path()`. That way every path in the loop shares the same absolute base, and absolute inputs behave exactly as before.

The regression test creates an installed tree in one `QTemporaryDir` holding `VORN/Text/A.txt` and a user root in another. It passes the installed path through `QDir::current().relativeFilePath`, then asserts that `seed` succeeds and that the copied file's bytes match. If the temp directory sits on another drive, `relativeFilePath` likely returns an absolute path instead. The test then stops covering the relative case but should still pass.